In the payment schedule grid a click selects a whole payment row. Shift and Ctrl add rows, and Ctrl+C copies every column of those rows. Users cannot pick out a block of cells, say three columns over a few payments, to paste into a spreadsheet. Dragging across cells or pressing Shift+arrows should select that rectangle, and Ctrl+C should copy only those cells, with their column headers, as both text and HTML. Plain clicks, Shift/Ctrl clicks and plain arrow keys should keep selecting whole rows as they do now, so existing habits are not broken.

Today TScheduleGrid calls setSelectionBehavior(SelectRows), so any gesture ends up selecting whole rows. Selection() reads only selectedRows() and fixes lastColumn at kColumnCount - 1, which means a copy always spans every column. There is no way for a rectangle of cells to reach the clipboard, even though ScheduleSelection already carries a column range.

Selection behaviour is a single setting for the whole view, so flipping it in the middle of a gesture would be fragile. I plan to make cells the unit with SelectItems and override selectionCommand() so that certain events widen back to whole rows by OR-ing in QItemSelectionModel::Rows. Mouse press, release and double-click events get Rows, which keeps click, Shift+click and Ctrl+click behaving as they do now. A KeyPress gets Rows unless Shift is held, so Shift+arrows spread a rectangle while a plain arrow moves the row selection. A null event means the program set the current cell, and that keeps selecting the row. NoUpdate passes through unchanged, and any other event type gets the base command as is.

The awkward case is a drag. Every click jitters a little, and I do not want a wobble inside one cell to turn the row into a single-cell selection. So mousePressEvent records the pressed cell in a QPersistentModelIndex, pressedCell_. A MouseMove over that same index still selects the row, and only once the pointer reaches a different cell does the plain command select the cells between.

Selection() must then work from selectedIndexes(). Those come back one per cell, so I need to collect the row numbers, sort them and remove duplicates with std::unique. firstColumn and lastColumn become the minimum and maximum selected column. When the selection is empty I return early, before firstColumn is seeded at kColumnCount - 1. For whole rows this still gives every column. For a mix of rows and rectangles it probably gives the bounding columns, which seems acceptable but is worth keeping in mind. I still need to check that the clipboard code honours firstColumn when it builds both the text and the HTML. The header comments describing selection also need rewriting, and the grid's implementation file needs QMouseEvent.

The test has to drive real input rather than set the selection directly, because the behaviour lives in selectionCommand. It opens a form on MakeLoan(300000, 5, 360), waits for the window to be exposed, and runs a table of gestures. Before each one it clears the selection, sets focus and clears the clipboard. Each gesture is followed by Ctrl+C, and the clipboard is compared with lines built from the model's HeaderText and CellAt: a header line first, then one line per payment, tab-joined over the expected columns. The expectations use 1-based payment numbers, so a click on view row 4 means payment 5. The cases are a plain click, which gives the full row. A press and move that stays inside one cell also gives the full row. A drag up and left from (3,4) to (1,2) gives payments 2 to 4 and columns 2 to 4. Shift+Right, Down, Down from a click at (8,1) gives payments 9 to 11 and columns 1 to 2. A plain Down after a Shift+Right collapses back to the whole row of payment 10. Shift+click from row 2 to row 4 gives payments 3 to 5 across every column.

For the HTML, I check that the rightmost column's header closes the header row and that the rectangle's last cell closes the final row just before the table ends. Both values are HTML-escaped the same way the model text would be.